When a callback closes the program's last window and then fails, the program quits at once. The error dialog is never seen or is torn down, and the user gets no explanation. The program should end only after the user has read and closed that error.

Today `last_figure_gone` queues a check and calls `QApplication::quit()` as soon as serving is on and the figure tree is empty. The failure dialog comes from `wait_for_callback_error`, which opens the box through `QtDialogs::open_callback_error` and spins its own `QEventLoop` until the box is destroyed. If the failing callback has already closed every figure, the queued check can fire first and quit, and the message is lost. I'll split the box-opening step out of `wait_for_callback_error` so both places can use it.

In the queued check, I ask for a pending error box. If there is one, I hook its `destroyed` signal to call `last_figure_gone` again, rather than quitting. That re-check matters because the user might have opened a new figure meanwhile, or another error might be waiting. If there is no box, or the dialogs are not Qt ones, it quits as before. The test should run a start operation that opens a figure and posts a failing callback that closes everything. It should check that the dialog text "x1 has to be larger than x2" is read before `run` returns.